When a reader of standard output goes away early (brelo inspect x | head, brelo extract … | head -1), read-only commands die silently with status 141 and exit in the middle of their work. A report that was cut off can then pass for a whole one. Every command should instead finish or undo what it was doing, say that its report did not get through, and exit with status 1. A closed standard output should be treated the same way.

Today main restores SIGPIPE to SIG_DFL, so a vanished reader kills the process. Only pack, convert and transform call keep_running_without_reader to ignore the signal. As a result, inspect and the other read-only commands end with 141 and print no message, and `brelo inspect x > r.txt && publish r.txt` can publish half a report. I want SIGPIPE ignored once, in main, for every command. That way each command gets to see EPIPE through stdout_error and reach a defined end, and the per-command calls go away.

Ignoring the signal is not enough by itself. After that, app::run has to turn a lost report into "error: writing standard output: …" and status 1 when the command otherwise succeeded. A command that already failed keeps its own status. write_stdout should stop writing after the first error, so the report has no gap in the middle. A closed stdout (>&-) counts as EBADF, and its descriptor gets filled with /dev/null so no file the command opens receives the report. Commands that change files should also check that the report got through right before making the change. Tests should pin down that `| head -1` gives status 1 and not 141, and that a closed stdout is reported as an error.